Action routes quietly accept JSON bodies that carry keys they do not recognise, so a misspelled or stray field is ignored instead of being reported. They should refuse such bodies. Requests with no body must keep working with default settings, so existing forms and clients still function.

The browser test currently expects "[dry-run] keep-awake enabled" only once. Its forms post a text/plain body that reads as JSON ({"timeout":0,"duration":0,...}), and duration 0 switches keep-awake off. Only the fetch keeps it on. A text/plain form cannot produce a clean JSON body, because the name=value encoding leaves a '=' that needs a key of its own to hide in. Once the routes reject unknown keys, that trick stops working, so I am changing the test page's forms to send no body at all.

With no body, the keep-awake route should fall back to its defaults and enable keep-awake without a limit. The fetch still enables it for 10 minutes. The expected count therefore becomes 2. The other expectations stay as they are, including zero "Refused browser request" messages. That matters because an empty body must not be counted as a refused request.

In the server I need to make sure an empty body is treated as "use defaults" rather than as malformed JSON. I also have to check the other routes these forms post to (reboot, sleep, lock, mediakey) so they accept an empty body too.